Tests that mount things each set up their own private mount namespace with copy-pasted code. Most loop-device raw-write tests mount without any isolation, so a failed run can leave mounts on the host. Every test that mounts should get the same isolation and report failures the same way. Any setup error should say which step failed.

Right now `enter_private_namespace` does three things in one condition: it unshares `CLONE_NEWNS`, makes `/` recursively private, and then puts tmpfs over `app_top()` and over `/run`. Any failure in that condition gives the same "no private mount namespace" message, even when the namespace itself was set up and only a tmpfs mount failed. The raw-write tests repeat the same unshare-and-make-private pair inline, but only in the shared-mount test. I want one shared fixture function that enters a private namespace and returns an error string, empty on success. Both files then call it, and the duplicated syscall code goes away.

In this file I store the helper's result straight into `namespace_error` and return if it is not empty, so the caller still checks only that variable. The two tmpfs mounts stay as they are, with their own message naming the application's folder and `/run`. `<sched.h>` is no longer needed here, but `errno` and `strerror` still are. In the raw-write fixture I enter the namespace once per process, before the first mount, and skip when that fails. A test should check that a setup failure skips with the step-specific message.